Encoding a journal is slower and hungrier for memory than it should be. Every change's bytes are first collected into one buffer, and then the whole body is copied a second time into the final output. That output also grows by repeated reallocation as it fills. For journals that carry large ranges, this means extra peak memory and time on every save. I want the encoder to build the journal in a single buffer of the right size. The encoded bytes must stay exactly the same: header, body, checksum and trailer must be unchanged, so existing journals still decode.

Right now `XdbJournal::Encode` writes every change into a `Writer body`: the kind byte, the name length and name, and for writes the new size, the range count, and each range's offset, length and bytes. It then creates a second `Writer out`, writes the magic, the version and the body length, and copies the entire body across with `Bytes`. After that come the CRC of the body, `kCommitMagic` and the body length again. So the body is held twice, and neither vector is sized up front, which means both reallocate as they grow. For journals full of range data, that doubles the peak footprint and adds copies for nothing.

The header needs the body length before the body is written, and that is the only reason the body is staged separately. That length is fully determined by the changes. Each entry costs a `uint8_t` kind plus a `uint16_t` name length plus the name. Removes stop there. Writes add a `uint64_t` size and a `uint32_t` range count, and each range adds a `uint64_t` offset, a `uint32_t` length and its bytes. I'll compute this in a small helper, `BodySize`, that mirrors Encode exactly. I'll give `Writer` a `Reserve` so `out` can be allocated once, at `kHeaderSize + bodySize + kTrailerSize`. The header goes first with the precomputed size, and then the entries are written straight into `out`.

The alternatives the code hints at are worse. One is to write a placeholder length and patch it afterwards, which needs a poke-at-offset API on `Writer` and still grows blindly. Another is to keep the two buffers and just reserve both, which still copies. Precomputing is cheap because it only walks the sizes, not the data.

The CRC now has to be taken over `out.Result().data() + kHeaderSize` for `bodySize` bytes. I'll compute it only after the last body byte is in, and before `out.U32(crc)` appends anything, so the pointer can't be invalidated mid-computation. The risk here is drift: if `BodySize` ever disagrees with what Encode emits, the header and trailer lengths lie and the CRC covers the wrong span. The two must stay in lockstep. Names longer than a `uint16_t` are already truncated in the length field while their full bytes are written. `BodySize` counts the full `name.size()`, so it matches the bytes actually written, and that behaviour is no worse than before. Empty change lists, removes-only lists and writes with zero ranges all fall out of the same arithmetic.

A test should encode a mix of changes and check several things against the old layout. The result's length must equal header plus `BodySize` plus trailer. The header and trailer length fields must equal the body span. The CRC must match the body span. Decoding must round-trip the changes. The cases to cover are removes, writes with no ranges, writes with several ranges, empty names and an empty change list. Ideally the test also compares the bytes with a fixed expected encoding, so any layout drift is caught.